When a receipt is printed, whether its queue text appears now depends on an empty queue number. That mixes up two cases. A new sale whose queue box was emptied is not a reprint and should still print its queue label. A stored sale printed again should print no queue text, whatever queue number the screen holds.

The header comment of the receipt printing file already says that a reprint (ReceiptSale::reprint) prints no queue text. The receipt's head line ends after the Chinese company name, and the reprint's tickets leave the queue line out. The comment says nothing about sales that are not reprints. Today's session test expects a stored sale printed again to carry an empty queueNo, which makes emptiness look like the signal. That fails for a new sale whose box is emptied, since it would lose its label. It also gives the wrong picture of a stored sale, which is to keep the screen's "43" but be flagged reprint.

Printing should key on the reprint flag alone, and the comment should say that any other sale prints its queue label followed by the number as shown, with nothing after the label when the box is empty. The tests should pin down several cases. The first checkout has reprint false. The reprint has queueNo "43" and reprint true. An emptied new sale has an empty queueNo and reprint false. The layout code in receipt_plan.h probably still needs a look to confirm that it tests reprint and not the queue string.